When verification text reads wrongly, the damage check reads ahead a fixed 16 MiB, however long the replay lines are allowed to be. It should read ahead in proportion to the line limit so that it still covers the rest of a gzip member. A failure should then be put down to damage whenever there is some.

blameDamage handles a report that is not ok and whose message does not already contain a non-empty source.problem(). It then reads ahead to see whether the gzip member's check, which runs only at the member's end, finds damage. The look-ahead is a flat kLookAhead of 16 MiB. That number has no tie to how much text a member or a line can hold. If kMaxReplayLineBytes is ever large, a failing line could sit near a point from which the member's end lies beyond a fixed window. Then the damage goes unseen and the failure is blamed on the text. The arena's members hold about 256 KiB of text, so the window must cover the remainder of one member wherever the failing line falls.

I will tie kLookAhead to the line limit, using four times kMaxReplayLineBytes, and keep a comment stating the member size assumption. I still need to check the value of kMaxReplayLineBytes and confirm that four lines' worth exceeds a member plus one maximal line. A test should corrupt a member's end after a bad line placed early in that member, and expect the report to name the damage.